Window commands from the page run the moment they arrive, before the window manager has carried out earlier requests. A size asked right after a resize can come back stale, and a move can land before the resize. Window commands should see, and follow, what the window manager has already applied.

The header comment of the bridge says that window and application commands both run on the main thread at once, and dispatch calls run_window_command inline. The window manager applies size, place and state requests asynchronously, though. An outer-size query that follows a resize can therefore read the old size, and a move can overtake the resize it should follow. I want window commands to wait until the window has settled. The shell will offer Window::when_settled, which runs a callback once the window's earlier requests are done. It keeps calls in order and caps the wait, so a window manager that ignores a request cannot stall a call forever.

Application and service commands stay as they are. Because a window call can now finish later, the bridge must check three things before running it: that the bridge is still alive, that the same page load is still current, and that the window still exists, answering with the window-closed error if it does not. The header comment has to say all this. Tests should pin down that queued calls run in order, that the wait stays within the bound, and that a pending call is dropped when its window closes.